Redirects that the server sends for the browser are refused too often. Any HTTP or HTTPS address should pass: an IPv6 literal host, parentheses, braces, angle brackets, blanks and non-ASCII path bytes included. Only control characters and other schemes should be refused. Blanks and bytes beyond ASCII need to reach the Location header percent-encoded so the header stays well formed. The worker's log line should show the actual address, even a refused one, with control characters made visible. A stored answer with empty content should also get its content dumped to the debug log, so every answer logs the same way.

Today IsAcceptableQbifRedirect requires both that HasForbiddenChars finds nothing from FORBIDDEN_URL_CHARS and that IsAcceptableRedirectUrl agrees. That forbidden set is stricter than a redirect needs. Addresses a URL can legally spell, such as "[::1]", "(b)", "{c}" and "<d>", and possibly also blanks, end up as a 400 instead of a 307. WriteQbifRedirect then puts the accepted url into "Location: " byte for byte. On the logging side, the worker prints "(refused address)" instead of the address, so a refusal cannot be diagnosed from the log. Separately, WaitForQbifResponse skips the "Response Content:" dump when answer.content is empty. The log then differs by content, which is inconsistent.

I will drop the HasForbiddenChars test from IsAcceptableQbifRedirect and let IsAcceptableRedirectUrl decide. As I read the header comments, that function checks the scheme and rejects control characters. I still need to confirm it refuses CR and LF, because the CRLF Set-Cookie case must stay a 400. HasForbiddenChars itself stays, since the HTTPS-only "redirect" call probably still uses it. Accepting blanks and high bytes means they cannot go into the header raw. I will add a small PercentEncodeWhere helper that takes a predicate and writes "%" plus two uppercase hex digits. LocationValue encodes bytes <= 0x20 or >= 0x7f, which covers space, DEL and non-ASCII. LoggableAddress encodes only bytes below 0x20 and 0x7f, so a blank stays readable in the log while CR and LF cannot split a log line. One helper with two predicates keeps the two views consistent. Encoding everything outside unreserved characters would be the other choice, but it would mangle brackets, parentheses and "%" sequences that are already in the URL. That is why "%" itself is left alone.

The worker's redirect case should log LoggableAddress(url) for every url, refused or not. Both new functions need declarations and comments in the header. The empty-content guard around the content dump goes away.

Tests should pin the exact Location values: unchanged for plain, IPv6 and bracketed addresses, "%20" for a blank, and "%C3%BC%C3%9F" for UTF-8 bytes. The CRLF, javascript: and data: cases should stay 400s. For stored answers, both empty and non-empty content should come back byte for byte. Each should produce two "Response Content:" dumps and a "Response Header:" dump.